In the hub analysis, the logic that clears a hub's two third lines when the hub no longer stands exists as two separate copies. One copy runs when revalidation fails, the other when the remaining hubs are dropped because there are too few lines. Both must keep the same guard so that an unchanged hub is not saved for the forming bar's undo. The two should share one definition so they cannot drift apart.

Right now 重新验证 and 分析 each open-code the same four lines. They check whether 第三买卖线() or 本级_第三买卖线() is set, and if either is, they null both through the setters. The guard matters because the setters are called only when needed, so a hub with nothing to clear is not touched and not saved for the forming bar's undo. If a future edit changes one copy, for example by dropping the guard or clearing only one line, the two exit paths would behave differently without anyone noticing. I'll pull the block into a small free function next to 重新验证 that takes a 中枢&. I'll also move the comment explaining the "written only when set" rule there, because that is where a reader needs it.

Both callers have a 中枢指针, so they pass *H and *中枢序列.back(). In the pop loop this also removes the temporary reference to back(). Behaviour should not change at all. The condition and the two setter calls stay identical, and the loop still pops after clearing. The existing tests on hubs that fall apart, including undo of the forming bar, should still pass. It is worth checking that a hub with no third lines still leaves nothing recorded for undo.